Running `zq4 send -d line-link …` with a relative device path does not find the file in the folder I am working in. The name gets looked up under /dev instead, so the send fails or reaches the wrong device. A relative `--device` path should start in the current folder, as it does for any other program. Windows port names such as "COM3" must keep working as they do now.

Right now ParseSendArguments stores the `--device` value exactly as it was typed. That string later reaches QSerialPort, and QSerialPort treats a name without a leading slash as a port name and puts /dev in front of it. So "line-link" becomes /dev/line-link instead of ./line-link. My fix is to make the path absolute with QFileInfo::absoluteFilePath when it is parsed, before it goes into SendOptions::device. That way everything downstream gets a full path and nothing there needs to change. On Windows I leave the value alone, because there "COM3" is a port name and not a file path. I'll note on the `device` field that a relative path is made absolute from the current folder. Absolute paths come through unchanged. The existing error message for an unusable device names the path, so a relative name will now be reported as its absolute form. The existing test case for that error uses an absolute $HOME path, so its expected text does not change.

The command-line test has to pin this down. I will create a symlink named line-link in the test's home folder that points at the test line's device. The test runs the child process with its working directory set to that home folder. Then `send -d line-link -a 5 -b 4 -m 20 -t HOLD` should write the expected HOLD frame. Setting the working directory also keeps the other test rows independent of where the test runner happens to start.